When a device string is opened, the token a `token_ref` stands for is used no matter which link the string now carries. If someone edits the link to point at another server, the first server's token goes there. The only other way to give a token is `#token=` inside the link, and host programs display and save device strings whole, token included.

Wanted: a reference serves only the link it was made for. A `token_file=PATH` option gives the token from an owner-only file and keeps it out of find results. A token given in the link still works but draws a warning.

Today `readOptions` resolves a `token_ref` with `tokenOfRef(ref)` alone. Whatever link sits beside the reference in the kwargs gets the token. A saved device string from a find against one server can be edited to name another server, and the open sends the first server's token in its hello. The warning for an unknown reference only covers the case of another program run. It then advises giving the link with its `#token=`, which is the very form that puts the token into strings programs print and store.

I will bind each reference to the pair of token and link text. `tokenOfRef` takes the link as `linkText(o.link)` produces it, so the scheme is part of the key. An http and an https link to the same address are different links. A mismatched link yields an empty token. The open then proceeds without control, and the reworded warning says the reference "is from another program run or for another server". I prefer this to dropping `token_ref` entirely: find still has to return something openable, and the reference keeps the token out of what find returns.

The second piece is `token_file=`. `readOptions` reads it through `readTokenFile` and wraps any `FileError` as "token_file=: …". It refuses the file together with a link that has its own `#token=`, because the user should give the token once. Find results keep the path rather than a reference, since the file outlives the process. Discovery without `link=` erases `token_file` with a warning, because a file names no server. `warnOfTokenInLink` logs when the link carries a token, from both find and make.

Several edge cases need settling. The file is written with a trailing "\r\n", so the reader probably has to trim line endings. Whether it trims other whitespace still needs a look. A mode of 0644 must be refused with the chmod 600 hint, and a missing file must say "no such file". `tokenRef` of an empty token must give an empty reference. The same pair must give back the same reference, so repeated finds agree. References must not look sequential: the test compares the first 16 hex digits of two references.

The tests go in this file. One checks that references are 32 lowercase hex characters, distinct per server and per token, and stable for a pair. It also checks they are redeemed only for their exact link, scheme included, and that a made-up "t1" redeems nothing. The next test starts a second simulator that knows the same token. It opens the reference from the first server's find against the second, then checks three things: `in_control` is false, the new warning text appears, and every hello line the second simulator printed has may=0. That last check is the direct evidence that no token arrived, which is why I collect hellos from the simulator's own lines rather than trusting the client's view.

The token-file test checks the full path through find and open. Find keeps `token_file`, has no `token_ref`, and returns no token. The device streams frames and holds control. The three refusals are matched by exact message through `makeFailure`. A last test counts exactly one link-token warning per make. The test file needs `sys/stat.h` for chmod, the temp-dir helper, and the `token_refs` header. Other hunks adjust the host's settings-file handling and menu warnings, and they carry their own tests.